The fuzz-corpus tests feed damaged geometry files to the render-object loader only as p3d files and as plain mesh files. Animated meshes, whose descriptions list several animation files, and the part-animation files under Data/Animations are never fed damaged bytes. A damaged animation file could therefore fault, or leave a track that faults when it is played, and nothing would catch it. The corpus tests should cover both. Every damaged variant should either load or be refused without fault. Tracks that do load should play through a few looping frames, and the seeds' own tracks should load.

The geometry corpus test loops over each seed's variants. For each variant it writes the bytes as f.p3d and g.msh, loads f.rdf and g.rdf through one CPRenderObjectLoader, and counts the roots it gets. Part-animation reading is a separate static entry point that fills a CPPartAnimationTable from a file under Data/Animations, and no corpus test calls it. The animated-mesh path is not driven by any corpus test either.

I extend the geometry test with a third description, h.rdf, set to "mesh = anim;idle,h.anm;walk,h.anm" with "scale = 2". The same bytes then also land as h.anm. Because both entries name the same file, one variant exercises the path where the first entry builds the tree and the second adds to it. The file extension is picked by name alongside the existing two. I keep a CPAnimationLibrary alive for the loop, which the animated path probably needs as a singleton. The libFuzzer target makes the same change, so the corpus test and the fuzzer keep driving identical inputs.

Part animations get their own test. For each seed from a "part_animation" corpus, I take its variants, write them to Data/Animations/p.anm and load them into a fresh table built with 100. I sum the table sizes as I go. Loading without fault is not enough on its own: a track with zero keys, or with odd key times, could still misbehave when it runs. So I set g_frameDelta to 0.3, switch every track to looping and execute it four times. Afterwards g_frameDelta goes back to 0 so later tests are not disturbed. Released objects are deleted after each seed so the tracks do not pile up.

The seeds must exist: I assert at least three. I expect at least three tracks in total, on the reasoning that the undamaged seeds carry their own tracks and load. This guards against a reader that refuses everything, which would pass trivially. The documented edge cases, which are part counts of zero or less, key counts of zero or less, counts larger than the file can hold, and truncation, should be reached by the variants. Whether the corpus files are in place still needs a look.